The builder's output and input handling is fragile. Every build writes through the same fixed temporary name beside the target. Two builds of one target therefore share a file, and a build that is killed leaves that file behind. Whatever already sits at that name is opened and overwritten rather than refused. Inputs are checked for being regular files and only then opened. A FIFO can stall the tool, and failures are reported with vague fixed phrases. The goal is outputs that are always whole and never mixed, and errors that carry the system's own words.

Today the platform layer offers two calls. One moves a finished temporary file over the target, and the other chmods a path to 0777 less the umask (a no-op on Windows). The tool's write_file builds the temporary as path plus ".tarnfix-part" and opens it with fopen "wb". That opening truncates whatever is there, including a file reached through a link, and two concurrent writers interleave into one file. read_file first asks platform_is_regular_file and then fopens, so the answer can change in between, and opening a FIFO blocks waiting for a writer. The errors are fixed strings such as "cannot be created", so the user never learns why.

I'm replacing the name-based pair with an output object the platform owns end to end. Creation is exclusive. On Linux it is an unnamed O_TMPFILE file kept linkable through an O_PATH handle, so a killed builder leaves nothing. The fallback is a randomised part name claimed with O_EXCL, retrying only on EEXIST. On Windows it is CREATE_NEW with a delete mark, cleared just before MoveFileEx. Placing sets the mode (0777 or 0666 less the mask), skipping it where the file system reports the change as unsupported, and then renames. Any failure drops the new file and keeps the old target. Reading opens non-blocking first and fstats the open descriptor, so the check and the read concern one file. I also add platform_last_error and platform_error_text, and the cleanup paths preserve errno or GetLastError. Windows text is trimmed of its trailing period and line break.

The callers in the tool have to move to these calls, and read_patch should probably refuse an oversized patch before reading it. Tests should pin down several things. Concurrent builds must each produce a whole file. A failed placement must leave the target unchanged. Passing a folder or a FIFO as input must fail promptly with not_regular set. Over-long target names must fail cleanly.